Batch comparison can only run as one process, because block comparison pours every match straight into the finder's groups. Large batches need to be split into shards. Each shard's raw match scores must then be collected and merged later, and the merged result has to be byte-for-byte what a single run writes.

Right now CompareBlock(block, finder, threshold) computes the rows of a block. Then, in block order, it waits for each row's ticket when the row has matches and Order is set, and calls finder.AddMatch with the score, the item, table->Record(j) and LeavePartnersFree. Only then does it mark the ticket done. The matches never exist apart from the group building, so a shard has nothing to write out. I'll move the final loop onto a callback that takes the work, the candidate index and the score. The finder overload then becomes a thin wrapper whose lambda calls AddMatch through work.Candidates->Record(candidate). That should give the same record as table->Record(j), but I still need to confirm it.

I'd rather not duplicate the block logic or add a flag to the finder. That way the ticket ordering and the done-guard that runs whatever happens keep a single copy. The sink is called from one thread per item, in candidate order, and honours Order, so a part file can record rows deterministically. The header also needs the TMatchSink alias and <functional>. Tests should pin the part encoding (round trip, and refusal of damaged or cut data). They should also check that sharded runs of more than seven blocks write the bytes of one run, with and without targets.